The main window finds the help page by looking up the program directory through a global path lookup on its own. That makes it hard to test or run with a different install location. The window should be given the program directory from outside, the same way its other dependencies are supplied.

Right now frmMain::OpenHelp builds the help path from clsCommon::GetPath() plus "html/index.htm". That is a hidden global lookup in a class that otherwise gets sound, music, prompter and settings through its Services struct. main already calls GetPath for the window icon, and it also hands the window INI::instance(). The clean fix is to have main compute the directory once and pass it through Services. It should be a string that ends with "/", since the help page lives in html/ under it. In main the value is also used to build an INI that is passed in place of the singleton. frmMain stores the directory as a const member and drops its clsCommon include.

I won't keep a fallback to GetPath when the string is empty. A silent default would hide a caller that forgets to set it. Other places that build frmMain probably need updating too, tests most likely, since they must now supply programDir. A test should build the window with a temporary directory and check that OpenHelp opens that directory's html/index.htm, with the fragment still added when there is a scored board.